Errors raised while inserting or fetching application records end up on one process-wide error stack. A failure in one component can therefore bleed into another component's error chain, and tests cannot check what a single call reported without depending on shared global state. The store's static application entry points should report into an error stack that the caller owns. That keeps error chains scoped to whoever started the operation and lets tests look at their own stack.

Right now the static helpers on QS803AppClass take only a context: insertSnappingAppWithObject, fetchAllSnappingApps and fetchDefSnappingApp. On failure they call QS810stackError, and initWithURL and initWithProc call QS810stackNSError, with no stack argument, so the codes 8030171, 8030195 and 8030425 land on an implicit shared stack. The test reads them through a parameterless errorStackEntries(). The root cause is that the error stack is ambient rather than passed along. The store and snapping helpers are moving to explicit stacks, and QS814insertApplication, QS814openMOC and QS842updateAXEnabled now take one too.

Static functions have no object to ask, so they take an ErrorStack& as their first parameter. Instance methods already hold a record, so they use errorStack() instead of a new parameter. That covers the init paths, snappingForDefault calling fetchDefSnappingApp, and insertActionWithButton calling QS814insertAction. I could have had the statics find a stack through the context, but fetchAllSnappingApps has to report its error exactly when ctx is null, so an explicit reference is the only option that works there. fetchDefSnappingApp simply forwards its stack to fetchAllSnappingApps.

In this test file the fixture's snappingApp helper passes the bench's errors through, and the direct calls do the same. The assertions become errorStackEntries(errors).front(). The test should still pin down three things: a missing .app yields "803.0171", a process with an unreachable path yields "803.0195", and the application count in the store does not change. It should also confirm that fetchAllSnappingApps(errors, nullptr) returns nothing. Other callers, such as the snapping controller and the engine constructors, also need to be threaded through.